Every filter is currently wired up in two places. Each filter family's source file keeps its own name-to-function table, and the catalogue keeps the list of names and the gallery previews separately. The only thing holding the two together is a test that counts matches. A misspelt name or a forgotten row turns into a filter that silently does nothing, or a preview that points nowhere. I want the catalogue names, the preview order and the function each name runs to come from one place, so they can no longer drift apart. Every existing name, including odd spellings, must keep working exactly as before.

At present this curve-preset file wraps nearly all of its filter functions in an anonymous namespace inside `filters`. Examples are `BrokenCamera`, `WaterExposure`, `Magic` and `Stream`. At the bottom of that namespace sits a `kRecipes` array of `Recipe` rows, which pairs each display name with `Run<F>` or `RunPerColour<F>`. The array reaches the rest of the program only through `CurvePresetRecipes()`. `SmartCold` is the odd one out: it is defined after the anonymous namespace closes, so it already has external linkage. The tone and gradient-layer files follow the same pattern with their own `kRecipes` and accessor functions.

The problem is that the catalogue's names and previews live apart from these per-family tables. The current test has to gather all five families, count how often each name appears, and check a hard-coded total of 105 to catch strays. I'd rather have one table whose rows carry the name, the function to run and the gallery position, with the name list and preview list derived from it. That makes drift impossible by construction instead of something a test detects after the fact. Keeping the per-family tables and generating the catalogue from them would also work. But preview order and catalogue order don't follow family boundaries: the test expects "ContrastFilter1" at preview index 20. A single ordered table expresses that directly.

For this file, that means the family-local table and `CurvePresetRecipes()` go away, along with the `Recipe.h` include. The anonymous namespace goes too, so the central table can name these functions. `CurvePresetFilters.h` probably needs a declaration for each of them, which still needs a look. The `Run`/`RunPerColour` wrapping moves to wherever the central table lives.

The edge cases are linkage and names. Once the anonymous namespace is gone, any helper in this file that isn't a filter also becomes externally visible in `filters`. It could then collide with a same-named function elsewhere. The tone file handles this by re-wrapping `Contrast`, `SCurve`, `ScreenBalancedLight` and `Glow` in their own anonymous namespaces, and I should check whether anything in this file needs the same treatment. `kMidtones` is `constexpr`, so it keeps internal linkage regardless. The strings must carry over verbatim, including "Cross Processging" and the exact letter case, because name matching is exact. Each row must keep its choice between `Run` and `RunPerColour`, or the per-colour filters change their output.

The test should replace the count-based check with structural ones. The table and the name list have the same length and the same order. Only "Original Image" has a null run. Every row with a nonzero preview position appears at that position in the preview list. The front and back of the previews, plus one known middle entry, pin the gallery order. The existing test that runs every filter on any picture still checks that every bound function runs and gives an opaque result.